The GEDCOM test, benchmark and converter sources have drifted from the project's formatter settings. Several lines run past the column limit. Include order is off. Continuation backslashes in one macro are padded out to a far column, and the corpus file list has no single consistent layout. Running the formatter over these files now produces a large unrelated churn. That noise hides real edits in review and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The corpus test file holds several lines that would not survive a pass of the formatter. The REQUIRE_CORPUS macro pads its continuation backslashes out to a wide fixed column. The loop in anyPlaceIs puts four place fields in a single braced list on one long line. kCorpus packs its file names several to a row in hand-aligned columns. Two EXPECT_TRUE calls, one for the Frémont note and one for the ANSEL degree-sign birthplace, also run past the limit. None of this is wrong behaviour. It is drift, and the next person to save the file with format-on-save will produce a large, meaningless set of edits.

The simplest fix is to run the formatter and accept what it produces. I could hand-tune a layout for kCorpus that keeps it compact, for example by adding a trailing comma or a clang-format off region. That would be one more special case to keep up. One name per line is what the tool chooses once the packed form no longer fits, and it is easy to diff when a corpus file is added or dropped.

The macro's backslashes will line up just past its longest line instead of at a distant column. Long boolean expressions will break after the first argument or before the member call on startsWith, and the range-for will wrap after the colon. Every token stays as it is, so the test semantics cannot change. The only thing to watch is that the macro still expands to an if statement followed by GTEST_SKIP. Realigning backslashes does not affect that.

The same treatment has to go across the sibling files touched by the same formatter run. In the individual and family test file, the include of samplegedcom.h moves after platform/core/clock.h, which puts the headers in sorted order. Long ParseFamily calls and stream chains are wrapped. The sample-writer tool and the import benchmark get their long expressions split. In the lines test, a short EXPECT_EQ is joined back onto one line, and the concatenated literal in the CleanDate test is split across lines by the tool. That split is harmless because adjacent string literals still concatenate into one. In the converter source, DefaultHeaderCaptions has its column padding recomputed and the version caption assignment is wrapped. The nested conditional that names an unknown partner is realigned without changing its branches. Reordering the includes is only safe if the headers do not depend on each other's order. The reorder does need a build to confirm that.

No edge cases in behaviour arise, because nothing semantic moves. The risk is purely mechanical: a wrapped literal or a reordered header that changes meaning. Compiling everything catches the second kind of mistake, and running the suite catches the first.

No new test is needed. The existing suite is the check. It should pass unchanged with the same test names, and the corpus tests should still skip cleanly when the corpus directory is absent. A formatting check in CI, if the project runs one, should report these files as clean afterwards. That is the real thing to pin down.